When a disk is opened for reading, nothing records which version of the file was read. A later write cannot tell whether another program changed or replaced the file in between, so an edit may silently overwrite an outside change. The open result should carry that version.

Right now openDisk opens the source and then returns readDisk(src), either directly or with a sink that writes the play file. Nothing in the result describes the file as it was when it was read. The rewrite side is gaining a lock, a snapshot of the old file and differsFrom(expected), and createDisk is gaining an expected-snapshot parameter. Those only help if readers have an expectation to pass in, so openDisk has to produce one.

I take the snapshot with snapshotOf on src.fd() straight after the open and before reading, so it describes the same inode that readDisk reads. If taking it fails, I return OpenStatus::IoError with that error rather than a result without a snapshot. I attach it on both paths, the plain read and the play-file read. OpenResult probably needs a snapshot member, which I still have to check. A test should open a disk, change the file from outside, and confirm that a write using the returned snapshot reports a difference, and also that a write with no outside change goes through.